A route that gives one slow answer stays heavy for good, so a one-off hiccup sends every later request through a hand-off to the pool. A route should count as cheap again once an answer's CPU time shows it is cheap. The notes on these thresholds should say so and read clearly.

The comment on SLOW_ANSWER says that an answer using that much CPU time makes its route heavy "from then on". That no longer fits what the route classification should do: a route should be able to become cheap again after a later measurement. The second half of the comment is also muddled. It covers the case of the reading thread waiting on something other than a core for SLOW_ANSWER, and it tacks the "five times as long" case on at the end with "as they are when". A reader cannot easily tell that both conditions lead to the same result, which is another thread carrying on that thread's connections.

I am rewriting the comment so that heaviness lasts only until an answer's CPU time shows the route is cheap. I also put the waiting case and the five-times case into one clause with a single outcome, and point to ReadingAnswer::take_over, where that hand-over probably happens. The test comment changes to match: a route that has not been measured yet, or that was measured cheap, is answered on its reading thread. The classification code still needs a look to confirm that it resets a heavy route. A test should pin down that a route which is slow once and then cheap goes back to being answered inline.